Some labels on the stage change their fore or back colour several times a second, and each change currently costs a full style sheet rewrite, re-parse and re-polish of the label. That makes colour animation expensive. The colours should change cheaply while the look stays the same, including the rounded corners that the extra style sets. Game code also needs a cheap way to set a label's point size and bold without touching the style sheet, and a way to keep coloured text readable on any stage background. The bordered frame's border width should also be adjustable instead of fixed.

Today LegacyLabel keeps m_fore, m_back and m_opaque and funnels everything through restyle(). The old comment on setExtraStyle says the extra rules are "kept under the colours", so the colours are probably written into the style sheet along with m_extra. Every setForeColor or setBackColor therefore produces a new sheet, and Qt re-parses it and re-polishes the widget. That is fine for static labels but not for ones that flash. Caching the sheet string or skipping identical colours would only help when nothing changes, and the animated case changes every time.

My plan is to take the colours out of the sheet and paint them myself in a paintEvent override. The back colour becomes a filled rect when m_opaque is set, and the fore colour is used to draw the text in a paintText helper. The sheet keeps only what rarely changes: m_extra and the new font overrides. One catch is that a painted background no longer follows the sheet's border-radius, so I have to parse that value out of the extra style into m_radius and round the fill to match. The font size and bold get their own setters that return early when the value is unchanged, so repeated calls with the same value cost nothing. The text is drawn as plain text, which drops any rich-text interpretation, and the comment should say so. Once I paint the text myself an outline comes almost for free, so setHalo draws a thin outline in the opposite brightness around the glyphs. The frame class gets m_borderWidth, defaulting to 2, with a getter and setter.

Edge cases include transparent labels, which must paint no background, and alignment and word wrap, which the painted text still has to honour. An extra style without a border-radius should leave the radius at zero. Tests should check that forecolor and backcolor read back correctly, that the style sheet string no longer changes when only the colours change, that the font setters update fontPointSize and isBold, and that the border width getter returns the default of 2.